Creating or changing a cube type in the editor only checks that the plain face textures exist. A missing shadowed texture goes unnoticed until later. The check should cover both sets, name the missing file clearly, and sit with the other cube-type code.

Today `CubeTypeDialog::missingFaceTexture` loops over the six names and checks only `"cube_textures/" + name`, a path hard-coded in the dialog. Each cube type probably also needs a shadowed version of every face, and nothing checks for it. I am moving the check next to the cube-type code, which already knows `faceDirectory` and `shadowedFaceDirectory`. That means including `FileManager` there. For each face I check the plain file first, then the shadowed one. A missing plain texture is reported by its bare name, as the dialog names it today. A missing shadowed one is reported with `shadowedFaceDirectory` in front, so the user can tell which copy is missing.

I also have to drop the static method and its comment from the dialog header, remove the dialog's `FileManager` include, and point `texturesExist` at the moved function. Its declaration in this file's header still needs a look. Tests should pin down four cases:
- With every file present, the result is empty.
- With only a shadowed file missing, the result is the prefixed path.
- With a plain file missing, the result is the bare name.
- When several are missing, the lowest face index is reported first.